Several Windows source files each carry their own hand-written owner wrappers and their own UTF-8/UTF-16 conversion helpers, for item ID lists, registry keys, find and file handles, and the desktop shell folder. This duplicates cleanup logic that is easy to get subtly wrong. Windows resource ownership and conversion should be defined once and shared.

Today this header declares TItemIdList, a move-only owner of an LPITEMIDLIST that calls CoTaskMemFree. Its move assignment and Reset live in the matching source file. The registry header has its own TRegKey with an Adopt method. The folder-enumeration code has TFindHandle and TFileHandle, each with a Valid() check, plus local Wide and Utf8 converters. PathToItemIDList wraps the desktop folder in a private TDesktopFolder. Each copy repeats the same pattern and has small differences in how it reports validity. I'm moving them all into one shared framework/WinHandles_win.h, which also gets a TComPtr and the WideOf/Utf8Of helpers. This header only has to include it instead of declaring TItemIdList itself. I'm keeping the TItemIdList name so callers of GetSpecialFolderLocation and PathToItemIDList don't change.

Call sites also change: they use the shared wrapper's operator bool instead of Valid(), and TComPtr::Put() to receive SHGetDesktopFolder's output. On failure, the shell functions now wrap whatever pointer comes back in an owner first, and only then return empty or throw. That way a non-null list is still freed, with no separate CoTaskMemFree branch. TRegKey's rule that it takes a key only on success probably needs to hold in the shared version; I still need to check that. Tests should pin down that a failed ParseDisplayName still throws EOleError with its HRESULT, that a failed special-folder lookup gives an empty list, and that a moved-from TFindHandle does not close its handle.